Generating a kit builds each of the three pages (mater back, rete, mater front) in its own freshly allocated string. Every page therefore grows a new buffer from nothing and touches new memory, even though the previous page's buffer has just been written out and is no longer needed. A kit should be drawn with the memory allocated once and reused from page to page, so generation does less allocation work. The output files must stay byte-for-byte the same, and existing callers of the page builders must keep working unchanged.

Today generateKit calls makeMaterBack, makeRete and makeMaterFront in turn. Each one constructs a default PdfPage, draws into it, and returns the finished string, which goes straight to writePage and is then dropped. So each page regrows a buffer of roughly page size from empty. The header now lets PdfPage take a std::string storage whose contents are overwritten and whose capacity is kept. That gives me the hook I need: each make function takes a storage string by value and hands it to the page.

I give storage a default of an empty string in the declarations. That way callers that pass nothing, tests included, still compile and behave as before. I put it last, after makeRete's optional report pointer, so the existing default there still works. I take it by value rather than by reference so the caller moves the buffer in and gets it back as the return value.

In generateKit I keep one local std::string file. I build the back into it and pass it to writePage. Then I move it into makeRete and assign the result back to file, and do the same for makeMaterFront. writePage has to take the bytes without consuming them. It probably takes a const reference or a string_view, but that still needs a look; if it takes the string by value, passing file would copy it.

The in-memory benchmark should chain one buffer the same way and count allocations per kit, to show the reuse. A test should pin down two things. The bytes of each page built from a reused buffer must match a freshly built page, including when a larger earlier page leaves leftover contents in that buffer. The catalogue report and warnings must still come out as before.